`toggle` accepts a line named more than once, for example "DO3 DO3" or a group together with one of its own lines ("DO DO3"). That line is flipped twice and ends up unchanged, while the command reports success. Such a request should be refused as a usage error before the board is touched.

Today RunToggle resolves the names with ResolveAll, checks each set with RequireDriven, opens the BoardHandle, and then walks every line from set.first up to but not including set.first + set.count, flipping each one. Nothing checks whether two sets cover the same line. So a repeated name, or a group plus one of its members, flips that line an even number of times and leaves it unchanged. Comparing name strings would not catch "DO DO3", because the two names differ. The check has to compare the lines themselves. Each LineSet already exposes Bits(), so I keep a running uint32_t mask and refuse any set that intersects it. The message names the later, overlapping set.

I raise a varnik::tools::UsageError, probably the usage status the shared messages module defines, rather than quietly merging the sets. A duplicate is almost surely a typo, and silently merging it would hide that. The check runs after RequireDriven, so an undriven line is still reported first. It also runs before the board is opened, so a refused command writes nothing. A 32-bit mask presumes every line's bit fits in it, which I should confirm against Bits(). Tests should cover "DO3 DO3" and "DO DO3" failing with the board left unchanged, and a set of distinct lines still toggling normally.